When a file in a series is refused partway through its frames, the room its first frames already took stays in the series' single pixel store, so the store holds gaps besides the series. Afterwards the store should hold only the images kept, packed one after another, so that the volume can use it in place and the unused room is given back.

Today `finish()`, when every image lies in one store and there is nothing to merge, only calls `trim()` on the front store. But a file refused at a later frame has already taken room for its earlier frames. Those frames are not among the images kept, so the store's size exceeds the `total` the stored images need, and their values sit between the images kept. That probably keeps the volume from using the store in place. Trimming cannot help either, because it only releases room beyond the used size, not holes inside it.

My plan is to check for `one && one->size() > total` and, in that case, compact the store before trimming. I sort `stored` by `m_offset` and move each image down to the next free offset with `memmove`. A target is never past its source, so nothing is overwritten before it has moved, and overlapping ranges are fine. I update each `m_offset` as I go, then cut the used count with a new `PixelStore::shrink`, refresh `m_held` from the store's bytes, and let the existing `trim()` give the room back. The store is reached through a const pointer, so I need a const_cast. That is justified only because the reader's store is not yet read by anything else.

A test should refuse a multi-frame file at a later frame. It should then check that the kept images' values are unchanged, that their offsets are contiguous, and that the store's size equals the pixels kept.